The sound and picture comparison modes each phrase "why the optional module could not be loaded" on their own. Each copies the loader's path, detail and not-found flag into its own fields, then builds the same log line and the same user-facing explanation by hand. Any change to how the loader reports a failure has to be repeated in both places and can easily drift. I want the reasons for a missing or unusable module to be worded in one place. The log and user messages should read exactly as they do today, and each mode should only supply its own lead sentence and file name.

Right now TSoundModule keeps three loose fields, Path, Detail and NotFound, copied one by one out of the TLoadedModule that LoadModuleBesideProgram returns. Two places rebuild the same text from them. SoundModule() writes the log line, using "not found in " plus Detail when NotFound is set and Path plus ": " plus Detail otherwise. ModuleReason() builds the user sentence: a translated lead, the module file name in parentheses, then either the translated "not found beside the program" with Detail in parentheses, or Path and Detail. TPictureModule does exactly the same with picture wording. The real cause is that the loader's result is unpacked and reformatted by each caller instead of being formatted once.

My plan is to keep the whole TLoadedModule in a single Where field and to add two formatters next to LoadModuleBesideProgram and ModuleSymbol. ModuleLogText gives the log fragment. ModuleUserText takes the lead sentence and the file name as a plain const char*, since the module name is a macro literal, and converts it with fromLatin1. It keeps the same parenthesised layout. I considered a single formatter with a log/user switch, and also moving the whole "load, check symbols, log" sequence into the engine. The log and user forms differ in structure and in translation, though, and the symbol names and lead sentences really belong to each mode. So two small functions over the loader's own result is the narrowest shared piece. The loader file now needs the translate header for the user string.

One edge case needs care. When the module loads but lacks twinlark_sound_read or twinlark_sound_free, the code clears Read and replaces the detail with "interface N without its functions". That write now goes into Where.Detail, so both formatters pick it up, together with the real Path. NotFound is not touched there. It presumably stays false because the file was found, though I should confirm the loader never sets it alongside a handle. Copying Where also copies Handle, which is harmless because the module is kept loaded for the process lifetime anyway. The picture file gets the identical change.

A test should pin the exact strings for three cases: not found, with the places looked in as Detail; found but failed, with Path and the loader's reason; and found without its functions. For each case it should check both the log fragment and the user sentence. The sound and picture wording should come out byte-for-byte as before.